Every uploaded document today becomes a file in the blob folder, however small. For small documents, that means the cost of a file per document, plus a temporary file that gets promoted. We want a store that is able to hold the bytes of small, complete documents itself. It should record them in the same step that records the document, so the two cannot drift apart. Stores that cannot do this should keep working exactly as they do now.

Right now Store::CommitUpload records a document whose `blob` field names a file in the BlobStore folder. The file header says the bytes live there. Every reader opens `blobs.PathOf(blob)`, including the continuation path in DocumentWriter::BeginTemporary. I'd rather not add a separate "put bytes" call on the store, because then the bytes and the document row could drift. The cleaner route is to extend UploadCommit with an optional `inline_bytes` that the store keeps in the same transaction. On SqliteStore that is an insert into an inline table alongside InsertDocumentIn.

I also need to let callers ask whether a store does this at all. The base class should default to no, so other stores stay unchanged. Callers also need a way to read the kept bytes back by name. Inline names get their own ending, so BlobStore::Remove and readers can tell them apart; only a signature may sit in the folder for one.

There are several edge cases. Only a whole document goes inline, so a checkpoint that breaks off must spill the in-memory bytes to a file first. A write that takes the bytes beyond the inline maximum must also spill. Archives and uploads with a nonzero offset never go inline. MeasuredStore has to forward both calls, and readers of previous blobs need a helper that reads either kind. Tests should pin down these cases:
- a small complete upload is stored inline and reads back correctly;
- an oversize or interrupted one ends up as a file;
- a continuation of an inline document works;
- a store that does not keep inline blobs behaves as before.